Evaporator results are stored even when a figure is absurdly large. Examples are a pressure drop or extra capacity blown up by a near-zero density or duty, or a nozzle volume flow that no fluid could have. Such figures should mean the solver reports no result rather than a meaningless answer.

Right now StoreEvaporatorResults computes plates, pressure drops, flows, area, mean temperature difference, k-value, fouling, vapour velocity and extra capacity. It then rounds and writes each one with SetDutyResult. Checked and Div guard against some failures, but a finite value like 1E+303 kPa, from a density of 1E-300 kg/m³, goes straight into the slots. The other duties are getting the same treatment: a shared Stated check raises an overflow at or above kLargestStatedFigure, and RequireStatedVolumeFlow divides mass flow by density and checks the result. I'm running every figure the evaporator answer states through Stated before any slot is written. That way a failure leaves no half-written result. I'm also requiring a stated plate volume flow from b.plateFlow and duty.density.

I'm checking the kPa value of the shell drop, not the raw Pa value, because that is the figure the answer states. The rated capacity in RateCapacity needs the same wrapping. Tests should check that a density of 1E-300 raises rather than storing results, that a density of 0 raises division by zero, and that ordinary inputs give unchanged slots.